Building the events of a data folder takes longer than it needs to. Today the call first loads every record of the folder into its own store, waits for the whole load to end, and only then runs the events pass over the result. The two phases run one after the other, so on a machine with two or more cores one core sits idle for most of the time. I want the events pass to run alongside the load, taking each day file as soon as the load has finished with it. Progress, cancel, and a failed load's message for the user must keep working as they do now.

Right now BuildFolderFcuEvents starts the load through RunLoadSequence and then spins on CLoadWatch::WaitForEnd. That method waits on a condition variable for up to 20 milliseconds at a time, and between waits the loop checks request.build.cancel so it can stop the load. Once the load has ended it calls WaitForLoad, turns any failure text into a CVyxError, checks cancel again, and only then calls BuildFcuEvents on the full database. The pass never overlaps the load. That serial order is the whole cost I want to remove.

I'll run BuildFcuEvents on this thread while the load is still going, and give the pass a way to learn when the load has finished. The build options can carry a loadEnded pointer for this. CLoadWatch will hold the end flag as a std::atomic<bool>, set in Post after the failure text is stored under the mutex, and expose it through Ended(). With that, the condition variable and the polling loop go away. The pass has to handle cancel itself, and it probably already does, since BuildFcuEvents reads the cancel in the build options. I could have pushed the pass onto another worker thread and kept the polling loop, but the calling thread would then do nothing, and this thread is already a worker. The real work is in BuildFcuEvents, in another file: it has to take each day file only after the load is done with it and poll loadEnded. That still needs a careful look.

Progress needs care. Until the pass reports anything, the load's record count (with a total of 0) stands in, as the header comment describes. Once the pass calls its progress callback, the load's reports must stop, or the two would fight over the same bar. I'll wrap request.build.progress so the first call from the pass sets a PassReported flag, and Post will skip UM_SCAN_PROGRESS while that flag is set. Both flags are atomic because Post runs on the load's thread.

Errors have a few paths. If the pass throws, I stop the load and wait for it before leaving, because the watch and the database live on this stack frame. If the load had failed, its text is the useful one for the user, since the pass only saw files go missing. So I rethrow watch.Failure() in preference to the pass's own exception. If the pass returns null it was cancelled, so I stop the load. In every other case I wait for the load, then check failure and cancel, and return the events.

Tests should check three things. The events match the serial result. Progress moves from load counts to pass counts and never goes back. Cancelling mid-load returns null and the load has stopped. A load failure must still surface its own message even when the pass throws first.